Nearly every main-window test opens the same way. It starts the host with a media size, writes the preferred camera into settings and opens the window, and those three lines are copied into almost every test. The saved 2D plane file is checked by hand-decoding its bytes. Some pairs of tests cover one behaviour in two halves, such as Yes and No on a missing preferred camera, or closing with and without changed corners. The tests should say what they check and not how they set up. Each behaviour should be checked once, so the suite stays readable and cheap to extend.

Almost every test in this suite begins with StartHost with a width and height, usually 1000 by 500 and sometimes 297 by 210 or 1000 by 700. Then it calls Settings().WriteCamera with a name and Open(m_name). That fixed preamble hides what each test is about. The fixture should offer one call that brings the host up with a media size, sets the preferred camera and returns the open window. I add OpenWith(camera, widthMm = 1000, heightMm = 500) to the fixture. With those defaults most tests pass only the camera name. The few that need another media size pass it explicitly, such as "Still A", 297, 210 and "Still B", 297, 210.

Order matters for tests that prepare state before opening. Some write a calibration, set WriteCalibIndex or WriteCalibName, set resolution settings, or call SetCameras before Open. None of that depends on the host running, and all of it still happens before OpenWith, because OpenWith does StartHost, WriteCamera and Open in that order. SetCameras came after StartHost before and now comes before it. That only changes the camera list the window reads at open, so it should be harmless, but I will keep an eye on the depth-camera and greyed-camera tests.

The 2D plane check decodes 32 bytes with ReadLEFloat into a vector and compares. The depth session test does the same thing by hand, and the calibration store test has its own Raw helper doing the reverse. I compare the whole file with LEFloatBytes(saved) instead. It is a shared test helper, and the calibration test reaches it through veldrin_test. A byte-for-byte comparison is stricter than decoding: it pins the length and the endianness in one expectation. It also removes the include of platform/byte_order.h from this file.

The two missing-preferred-camera tests share everything except the answer. I merge them into a loop over IDYES and IDNO under SCOPED_TRACE. Because the loop opens the window twice in one fixture, I count boxes relative to the size of Calls() before each pass rather than asserting an absolute count. Each pass checks that exactly one more box appeared, with the IDS_PREFERRED_CAMERA_UNAVAILABLE text and MB_YESNO type. That keeps the old check that No does not add a second "could not open a camera" message. Yes leaves the window running on camera 0. No ends it with EndResult -1 and CurrentCamera -1. I expect -1 on No, so the test will tell me at once if the dialog reports something else. After the No pass the dialog is reset and Settings().ReadCamera() must still be "Gone", which proves nothing was saved. OpenWith calls StartHost a second time within one test, so I need to check that StartHost tolerates replacing a running host.

UnchangedCornersCloseWithoutAsking folds into the escape test in the same way. After the Yes close I reset the dialog, open a fresh one and close it straight away. Since the earlier part produced exactly two boxes, the proof that no question was asked is that the total stays at 2.

In the same cleanup, the other test files lose their local copies of a failing depth device and a thread counter in favour of shared fixtures, and a held-box scripted message test goes away. Those changes live elsewhere. Here the check is that behaviour coverage is unchanged: every assertion from the merged tests survives, and the byte comparison matches what the float decoding asserted.